Batches of textured quads often hold quads that later quads in the same batch paint over completely, for example a full-screen background that is then covered by opaque tiles. Today every one of those quads is still sent to the GPU and rasterised, and that wastes fill rate on pixels nobody sees. A quad that opaque quads drawn after it in the same batch cover entirely should be left out of the draw. The rendered image must not change, under every render state.

Right now FlushVertexBatch fills the strip gap, binds g_pLastTexture and hands all g_CurrentVertexCount vertices in SrcVerts to _DrawArray. Nothing looks at what the vertices cover. The batch also has no record of which quads it holds, because AllocVerts only hands back raw room. So culling needs a side record kept in step with the vertex array. The emitter registers each quad's first vertex, corners and opaque core, and the batch module trims that record whenever vertices are given back or thrown away.

I am keeping the visibility test in its own module and hooking it into the batch at four points. When AllocVerts opens a new batch, it marks whether culling is allowed: only for triangle lists in the textured format, and only when BatchOcclusionAllowed accepts the current render state, which is checked at that moment because the state GL has then is the batch's state. FreeVerts truncates the records to the new count. ResetVBuffers clears them. FlushVertexBatch culls in place for triangle lists, keeps the surviving count, and clears the records in every case so stale quads never carry over into the next batch. The cull runs before the zero-count check, so a batch that culls down to nothing draws nothing. Doing the test on the CPU when the batch is flushed avoids depending on depth buffers, which many states don't have anyway.

Edge cases: quads given back through FreeVerts must not count as covering anything. Strips and the other formats must be left alone. A texture being freed has to drop its cached opacity. Tests should check three things: a fully covered quad vanishes from the recorded draw, and the survivors keep their order; blending or depth states that are not allowed turn culling off; and a batch that GL receives in pieces is still counted as one draw.